Photos from cameras and phones that carry an EXIF orientation show sideways or mirrored in the picture view, and the tests cannot build such files. The view should show every photo the way the camera meant it, whatever EXIF byte order it uses. Downloads should still judge the file as stored. Photos that embed an ICC profile also need coverage in the tests and in the benchmark.

The test helper header can already take a JPEG and put a payload into an APP1 segment with WithApp1. It cannot make a real EXIF TIFF block, though, and it has no way to embed an ICC profile. So the orientation tests have nothing to feed the decoder, and the benchmark has no Adobe RGB photo to time. I am declaring two helpers. ExifOrientation builds a minimal TIFF block whose first directory holds only the Orientation tag. It takes the byte order and the tag's type as parameters, so tests can check big-endian files and a wrongly typed tag, not just the common little-endian SHORT. WithIccProfile puts a profile into the JPEG as one or more APP2 segments. Splitting it over several pieces matters because real files do that, and a reader that assembles the pieces wrongly should be caught.

The tests should pin down all eight orientation values by checking each quarter's colour in the four corners, along with the shown size. Large photos should be checked too, since those are turned on two threads. The tests should also confirm that JudgePictureFile still reports the stored size, not the size as shown.